The per-thread cache of planet-table instants sits inside recent_table_instant as a local struct and a hand-written hashed array. Other code that steps through the same table instants, such as the field prefilter's path bounds, needs the same caching. Today it would have to copy that logic. The cache should live in one shared place, usable from any call site, with the same exact-to-the-bit results.

recent_table_instant keeps a thread_local array of 2^6 slots. Each slot holds start_tt, pieces, tt and a TabulatedInstant, and the slot is chosen by hashing tt's bit pattern with the 0x9E3779B97F4A7C15 multiplier. On a miss it calls table_instant and refills the slot. The key logic is correct: what a table holds at an instant depends only on its start, its pieces and the instant. But it is private to this function, and another caller that also revisits instants would have to duplicate it.

I'll move it into a class template, TableInstantCache, in the shared header next to the light-time constant. The slot count is a template parameter so each caller can size it. The hash, key comparison and NaN-initialised slots (so an empty slot never matches) stay exactly as they are now. The header then needs array, cmath, cstddef, cstdint and cstring. recent_table_instant shrinks to a thread_local TableInstantCache<6> and returns what at() gives. at() returns a reference to the slot, but the function still returns by value, so a later refill can't change a result already returned. A test should confirm that results match table_instant exactly across tables with different starts or piece counts at the same tt.